When the simulated camera library is shut down while a planned unplug (set through unplugAfterMs) is still pending, the event thread keeps waiting on plan state that closing frees. The address sanitizer reports a wait on freed memory. Terminate should return promptly and cleanly, and the library should initialize again afterward.

The comment I am writing for the test states the cause. The simulator's event thread sleeps until the time of a planned unplug, and SdkTerminate drops that plan while the thread is still waiting on it. The wait then touches freed memory. The fix probably means the thread has to be woken and joined before the plan goes away, rather than cutting its timeout short. That needs checking where terminate tears down the camera state.

The test sets unplugAfterMs to 60000 so the unplug is far in the future. It sleeps 20 ms so the thread is surely parked in its wait, then closes the session, releases the camera and clears camera_. It pins down four things: SdkTerminate returns kSdkOk, it takes under one second rather than waiting out the minute, the sim camera still reports IsAttached because the unplug never fired, and SdkInitialize succeeds again. The last check guards against stale thread or plan state left behind. Running the test under the address sanitizer is what catches the original fault.